The rectangle-bounds test checks that a wide pen keeps the outline inside the rectangle's exclusive right and bottom edges, but it only tries widths 3 (solid) and 2 (inside frame). An even-width solid pen goes untested. An even width is where rounding of the half-width could push the outline one pixel outside the bounds. The test should also cover a 2-pixel solid pen.

The loop in RectangleRightAndBottomAreExclusive runs over pairs of pen style and width. For each pair it clears the surface, creates the pen with CreatePen, selects it, and checks the drawn outline. Today the pairs are PS_SOLID at 3 and PS_INSIDEFRAME at 2. An odd solid width splits evenly around the nominal edge. An inside frame is pulled inward by construction. So neither case shows how an even-width solid pen is split between the inside and the outside of the edge. That asymmetric split is the likeliest place for an off-by-one to break the exclusive right and bottom bounds.

The simplest fix is to add a PS_SOLID width-2 pair to the existing list. Writing a separate test would duplicate the clear, select and count logic for no gain. The checks after pen selection are probably written generically enough to apply to any width, since the existing cases already use more than one width, but I should confirm that before relying on it. The new case should pin down that the even-width outline stays within the same bounds as the other cases and is exactly as wide as the pen.